The helper that folds a multi-line recurrence rule text onto one log line (each newline becoming " | ") exists twice, as identical private copies in two places that both warn about recurrence rules. The copies can drift apart, so the same rule could be logged differently. The warnings should share one definition so that rule texts always appear in the log the same way.

Right now the recurrence source file has a `one_line` helper in its anonymous namespace. It replaces every '\n' with " | " and passes every other character through unchanged. It is used in the warning logged when `RuleSet::occurrences` stops after `kMaxSteps` steps. A second file has a byte-for-byte identical `one_line`, used when a rule set cannot be expanded and the event is treated as a single event. Both log to the "wrenbell::recurrence" target. Having two copies invites drift, for example if someone later decides to trim trailing newlines or handle "\r\n" in only one place.

I'll move the helper out of the anonymous namespace in the recurrence source. I'll name it `rule_text_for_log` in the `recurrence` namespace and declare it in the header beside `kMaxSteps`, with a comment saying what it does. Then I'll delete the second file's copy and call `recurrence::rule_text_for_log` there instead. The behaviour stays exactly the same. I'll keep "\r" untouched rather than widen the change. A small test should check that a multi-line rule becomes "A | B", that text with no newline comes back unchanged, and that an empty string stays empty.